The chart code and its tests do not match the project's formatting rules. Several single-statement loops sit on the same line as their `for` or `while`. The bar test cases are packed two to a line. A number of expressions run past the column limit. This happens in the chart hit tests and in the nearby legend, layout, drawing and scale code. It makes the files noisy to review, and it means running the formatter produces unrelated churn. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In the chart hit tests, three loops put their body on the same line as the loop header. One is in FillBars, where each series gets its points added. The second is in the pie-slice test, which adds 50, 30, 15 and 5. The third is in the test that builds a pie from one row or from zeros. The cases table in EveryBarIsFoundAtItsCentreIn2DAnd3D also packs two initializers onto each line. The project style puts a loop body on its own indented line. It puts one brace initializer per line when an aggregate spans lines. So I want the formatter's output, not a hand-tuned layout that the next formatter run would undo.

The same drift shows up in the sibling chart files, so I am reformatting them together. In the legend code, LegendEntries has a one-line loop over active series and a push_back that needs different wrapping. LayOutLegend has a std::min height expression. LayOutBars has a long tickExtent assignment and a long setBottom call. The drawing code has drawText, QRectF and drawPolygon calls, plus the axis-title references, that run past the limit. The scale test has a cases array, three one-line loops and an include order that the formatter changes. I am not altering any logic. Every value, condition and argument stays the same, and only whitespace, line breaks and the include order change. I rely on the formatter rather than deciding each break myself. Hand-editing would probably leave spots that disagree with it.

There are no real edge cases, since nothing semantic changes. The one risk is a stray edit that shifts a token, for example in the slice values or the test cases table. So I will check that the token sequence of each file is unchanged apart from the include reordering. No new test is needed. The existing ChartHit and ChartScale tests should pass unchanged, and that confirms the layout and hit-testing still behave as before.